Calendar items converted from Zimbra lose their reminders. A Zimbra invite can carry an alarm: a display or sound alarm set before the start or end, an email alarm at a fixed time, or an alarm whose action is "none". The converted PST appointment ignores all of these. Each alarm should become an Outlook reminder with the right minutes-before-start. An endless series should signal at its next instance. A finished series or a past fixed-time alarm should never signal, so that opening an old archive does not fire a burst of stale reminders. An alarm with action "none" should give no reminder.

Right now the converter turns reminders on only from `fields.reminderMinutes`. It writes `ReminderSet` and `ReminderMinutesBeforeStart` whenever that value is non-negative and the item has a start. The invite's `al0` dictionary is never read. So a series or single appointment with a Zimbra alarm arrives in the PST with no reminder, and nothing controls when Outlook would signal it. I want the converter to capture `al0` into the fields. It should compute the minutes before start from the alarm against the real start and end, then write the reminder together with a signal time. For a series that signal time depends on the series itself and on the current time.

Setting only `ReminderMinutesBeforeStart` is not enough, although it is the obvious extension of the existing code. Outlook also needs to know when to signal. For an imported archive, the default would put the signal time in the past for most items, and every old reminder would fire at once. So an endless series should point at an instance still to come. A series that is over, or an absolute alarm time already passed, gets a far-future sentinel that never arrives. The converter reads the wall clock for this, so the test cannot pin the exact next instance. The readback reports "future" for that case and the sentinel date 4501-01-01 for the never-signal cases.

These are the edge cases I want covered. "Last Friday" is an endless monthly series with a display alarm 15 minutes before start, and it should read back as 15 minutes with a future signal. "Fifteenth" is a COUNT=5 series with an audio alarm 20 minutes before the end. That lands after the start, so the minutes come out as 0, and the finished series never signals. "Single" is a non-recurring appointment with an email alarm at an absolute 16:30Z against a 17:00Z start, so the reminder is 30 minutes and, being past, never signals. "Silent" has action "n" and should end up with `reminder=none`.

To build those cases, the test helper `SeriesMeta` needs an alarm argument. It also must stop attaching a recurrence block when the rule is empty, so that genuine single appointments can be written. The `Case` struct gains `alarm`, and I give `exdates` and `alarm` default initializers. That way the existing aggregate initializers that stop at `exdates` keep compiling. The new subjects also go into the expected JSON with their UTC starts.

The read-back tool's PROPS line has to report the reminder, which is a change in the checking side that I still need to look at. The existing expectations for "Weekly", "Second Sunday of March" and "Hourly" then gain `reminder=none`. The "Hourly" expectation also now names Eastern Standard Time as its zone instead of an empty one. I should confirm that a zoned single appointment really keeps its zone after the series handling returns a value. I also want to check that the wall-clock dependency does not make any of the pinned expectations flaky.

The test should pin several things: the minutes computed for start-relative, end-relative and absolute triggers, including the clamp to 0 when the trigger falls after the start; "future" versus the 4501 sentinel, depending on whether anything remains to signal; and the absence of a reminder for action "none" and for items with no alarm. The reminder write itself goes inside a try/catch. A property the store rejects should then cost the reminder, not the whole item.